The benchmark support code names its site description `SiteSpec`. It is the small struct that holds a site's name, module count, AC and DC unit counts and alarm-list size, with the `kSmallSite`, `kLargeSite` and `kSites` constants. The "Spec" suffix adds nothing, and it reads awkwardly next to names like `SiteDevice`, `SiteScenario` and `SiteConfig`. The type should be called plainly `Site` everywhere it is used: the shared bench header and its implementation, the Google Benchmark driver, the standalone workload runner and the line-rate cycle tool. Behaviour, output and benchmark names must not change.

The `bench` namespace declares the `SiteSpec` struct with five fields: name, modules, ac_units, dc_units and alarms. It also declares two constexpr instances and the `kSites` array. Everything else takes a `const SiteSpec&`: `SiteAlarms`, `SiteScenario`, `SiteConfig`, the `SiteDevice` constructor, `RuleDevice` and `RecordReports`. In this benchmark file, `BM_Decode`, `BM_Snapshot`, `BM_Rules` and `BM_GetValue` take the site by value. `SummaryReporter` and `register_benchmarks` iterate `kSites` by const reference. The name is the only thing I want to change.

I could add `using Site = SiteSpec;` and migrate call sites gradually. But the type lives in bench-only code, and every user is one of a handful of tools in this project. An alias would leave two spellings of the same thing, which is the clutter I'm removing. So I'll rename the struct outright and update every mention in one pass: the header declarations, the definitions in the implementation file, the `Args::sites` vector and `run_site` in the cycle tool, the lookup loop in the workload runner's `main`, and the four benchmark functions plus two loops here.

The names that reach the outside are `site.name` strings such as "Decode/small" and "default/large", and the `fmt::format` keys in `SummaryReporter`. None of them contain the type name, so benchmark names, summary keys and command-line site matching stay as they are. I need to check that nothing else in the project declares a `Site` that could collide inside `bench` or in files that pull that namespace in. The cycle tool qualifies it as `bench::Site`, while this file and the runner use it unqualified, which probably means a using-directive or namespace scope that I should confirm still resolves cleanly. I also need to grep for leftover `SiteSpec` mentions in comments or in files I haven't touched yet.

Since this is a pure rename, the compiler is the main test: every tool must still build. After that, listing the registered benchmarks should give the same names as before. Running the workload runner with "small" and "large" should still find the site, and an unknown name should still fall through to usage.